Screen readers and other assistive technologies get wrong positions from the editor. The control's own accessibility support counts offsets in its own units: a CR LF counts as two, and Unicode noncharacters are counted byte by byte. It also recounts from the start of the text at every paint. As a result, caret moves, insertions and deletions are reported at offsets that do not match the characters a user sees. The editor should report edits, the caret, text ranges and selections in characters, with a line break counting as one. This should hold whatever line endings or characters the buffer holds, and without slowing large documents down.

Today SyntaxMemo batches the control's modification notifications. Before an edit, editAnnounced records a PendingEdit with the position, length, line count and the last line touched. finishEdit then updates the line excess and re-emits SCN_MODIFIED. Nothing from this path reaches the accessibility layer, so assistive technology relies on QScintilla's own interface, which works in the control's units. I could correct the offsets after the fact, but the editor already has what it needs: toChar, textOf and the per-line excess. So I will install an accessible factory that returns our own interface, befriended as MemoAccessible so it can use private helpers. I will also add characterRect, offsetAt and scrollToRange in character terms. Edits are reported from finishEdit. A deletion's text and character offset have to be captured in editAnnounced while the bytes still exist, so PendingEdit gains an offset and a removed string. That capture only happens when someone is listening, so the common path stays cheap. Caret moves are reported on SCN_UPDATEUI when the selection changes.

Tests run on the offscreen platform, where QAccessible::isActive() is never true. A static accessibilityTap hook therefore makes report fire anyway and lets a test hear the events. The test should use a CR LF document with a non-BMP character and a noncharacter. It should type, press Return and backspace, then check the offsets and text of the heard events, characterCount, cursorPosition, text(3, 6), and that setSelection selects "\nab". LineExcess changes alongside: its excess now counts only the CR LF, and noncharacter lines are just marked.